When a scan is cancelled while another window holds the index's write lock, the cancel only takes effect once the current busy timeout runs out. Cancelling should stop the wait for the lock at once, not after up to a whole timeout.

Right now `wait_for_lock` is our own busy handler. It sleeps a millisecond or two between tries and gives up only when `kBusyTimeoutMs` has passed since the first try. `PatientWrites` already keeps a scan waiting turn after turn for as long as its `keep_waiting` answers true. But it only looks at that answer between turns, so a cancelled scan still waits out the rest of the current timeout. The handler is the only place that runs between tries. So the check has to go there, asking the predicate each time before it sleeps and returning 0 when the answer is false.

The handler gets a `void*` that belongs to the connection, not to the job. I'd rather not thread the job through every connection. So I'll keep the predicate in a thread_local pointer and set it with a scoped RAII guard, `WaitsEndWhen`. The guard restores the previous pointer so nested guards work, and copying is deleted. `PatientWrites` then holds a guard member pointing at its own `keep_waiting_`. That member must come after `keep_waiting_` so it is built after it and destroyed before it. A test should cancel while another connection holds the lock and check that the write gives up well before the timeout. It should also check that nothing changes when no guard is set.